When an in-place edit of a music file needs its journal and the private data folder has no room (a full disk or an exhausted quota), the user gets the generic "cannot write the journal of" or "cannot copy the old contents of" message. That message reads as if the song's own disk were at fault. The private data folder can be on a different disk from the music, so the user ends up looking in the wrong place. The refusal should say plainly that the private data folder is full, name that folder, and give the system's reason.

Today every failure in commitJournaled and fillJournal goes through fail(what, err). That builds a message from the action text, the words "it: " and the system's error string, and hands it to refuse(), which stores the reason. The result is the same kind of sentence whether the music file could not be read or the journal could not be written. The journal lives in journal::folder(), the private data folder. That folder need not be on the same file system as the edited file, so an ENOSPC here tells the user nothing useful about which disk to clear.

I want to keep the general path and add a helper, failJournal(what, err), for errors that come from the journal's side. When the error is ENOSPC or EDQUOT it refuses with a sentence that names the private data folder and gives strerror's text. Any other error goes straight to fail(), so its wording does not change. The folder name comes from journal::folder(false) decoded with filenames::decodeName, and I take its parent with section(u'/', 0, -2). That way the message points at the data folder the user knows rather than the journal subfolder inside it. I pass false because nothing here should create the folder just to name it.

The call sites take care. In fillJournal the old code merged readOld and writeFullAt into one condition. That would blame the journal for a read failure of the music file. I split it: a failed readOld keeps fail(), and a failed writeFullAt goes to failJournal. The same action text, "cannot copy the old contents of", still covers any other errno. Writing the head, ftruncate and fsync of the journal, creating it with makeLocked, finding the folder with folder(true), and syncFolder(dir) all go through failJournal. The check on the edited file ("cannot look at") stays on fail(). For the folder lookup the errno fallback stays EACCES. That never matches the space test, so a missing folder still reads as before. An errno of zero still falls back to EIO where it did.

One edge: fsync can report ENOSPC on file systems that allocate lazily, and the head-write branch catches it the same way. Another: EDQUOT may not exist on every platform, so that needs a check where it is built. It also needs <cstring> for std::strerror if this file does not already include it.

A test should fill the private data folder, or fake ENOSPC on the journal's writes. It should then check three things. The edit is refused. The reason names the private data folder's path. The music file is left untouched with no journal behind. A second case should make the read of the old bytes fail and confirm the message still blames the file, not the journal.